Tax number boxes currently accept any text. These are the taxpayer's, the partner's, the partnerships', the participations' and the VAT returns' boxes. A date like "01.03.2014" or a word such as "123/abc" goes through unchallenged. It only shows up later as a failed check digit or a broken form box. Typing it should be rejected at once with "Dies ist keine gültige Steuernummer!".

PruefeTextfeld already rejects bad input for some boxes. It checks the Branchenkennzahl rules and the Min/Max bounds, but nothing looks at tax numbers. The tax number boxes are spread across many masks. They go by names like "StNr", "E6EinkuenfteLFbStNr1" and "K1Steuernummer", so tying the check to one field type would miss most of them. I recognise them by the key's stem instead: either it contains "StNr" or it ends in "Steuernummer". I put that rule in a small helper next to Aufzaehlung. The check sits after the earlier checks return their messages and before the Min/Max comparison. A non-empty text is accepted only if every character is a digit, '/', '-' or a space. Those cover the office's usual separators, as in "12 345/6789". Anything else goes to Fehler with the new message and the error flag, and the box is cleared. An empty box stays allowed. I deliberately check only the characters here, not length or check digits, which are judged later. Tests should pin down several cases. A well-formed "12 345/6789" must pass unchanged. A date in "StNr" must be rejected, and so must "1.1.2014" in "K1Steuernummer". So must "123/abc" in an indexed participation box like "E6EinkuenfteLFbStNr1|1".